Commands that execute programs (run, replay, judge, eval, serve) currently run on the process's ordinary main-thread stack. Deeply recursive programs that stay within the configured execution limits can therefore overflow the native stack and crash. Within those limits, they should complete.

Today run_main parses the arguments, handles the early-exit case, and passes the parsed Cli directly to dispatch on whatever stack the process started with. The interpreter's depth limits are presumably tuned independently of that stack, so a program that is legal under the limits can still exhaust the real native stack, especially on platforms with small default stacks. The interp side provides on_execution_stack, which runs a callable on a stack sized for the deepest execution the limits permit. I'll wrap dispatch in it, but only for commands that actually execute programs. Setup, LSP and the other tooling commands keep the plain path, so they don't pay to allocate a large stack they will never use.

I'll add a small executes_programs predicate that checks the Command variant for Run, Replay, Judge, Eval and Serve. The dispatch result still flows through finish_output in both branches, so exit statuses are unchanged. One risk is that a future executing command gets left off this list, so the comment should explain what the list means. A test should run a program recursing close to the allowed depth through run (and ideally eval) and check that it finishes normally instead of crashing.